Converting photos runs inside the window's own timer tick and Reduce click, so the window stops responding while each photo is converted. I want each photo's conversion to run in the background, possibly several at once, so the window stays responsive during a pass. A Stop click must still take effect at once. A photo that was in flight when Stop came must either place its file properly or be dropped, leaving no stray or partial file behind.

Today a call to Timer1_Timer, or a click on Cmdreduire, converts the photo and places "Tasmira n.jpg" before it returns. The tests here rely on that. The tick helper asserts that no handler is running, calls Timer1_Timer and then returns straight away. The single-photo test reads TxtNbr and converter->calls.back() right after the click. Once the conversion becomes a job that finishes later, each of these reads happens too early. Tests need one explicit way to wait for the jobs the window has started, and I will call it after each tick and after the click. I could instead make reductions run synchronously whenever a test is driving the window. I will not, because that hides the very ordering the real pass now has and would leave the new Stop behaviour untested.

The Stop-during-tick case needs a rethink. The first photo's job starts before the click arrives, so by the time the events drain it may have converted and placed its file, or Stop may have dropped it. The test should therefore allow at most one converter call. The Tasmira folder, listed including hidden and system files so any temporary leftover shows up, must hold either nothing or exactly "Tasmira 1.jpg". intCompteur should still be 0. Other test files need the same waiting, and the interactive tests need a way to limit a pass to one photo in flight.